Two spots in the scheme-files test source are laid out differently from the project's formatting rules. The empty constructor body of the logging file wrapper spans two lines, and one expected-log vector in the rename-ordering test wraps early. Reformat both to match the project's style so automated format checks pass and diffs stay clean.

In the test helper `LoggedFile`, the constructor's empty body is written as a brace pair on two separate lines. In `TheFileIsOnDiskBeforeItsRenameAndTheDirectoryAfter`, the expected vector passed to `EXPECT_EQ` puts the rename entry and the directory-sync entry on separate continuation lines. The formatter the project uses probably collapses empty bodies to `{}` and packs arguments up to a wider column limit, so it would rewrite both spots. I'm bringing them into line by hand, in exactly the form the formatter produces.

This is whitespace only. The four expected entries keep their order and text: write, sync, rename to net.wgrf, then sync the directory of net.wgrf. The `ASSERT_EQ` on the log size stays at 4, and `LoggedFile` keeps the same members and the same `read_at` forwarding. No test changes are needed. The existing test should pass exactly as before, and a format check over the file should come back clean.